Several node majorant tests each call `node_majorant` over the same eight points and then check the bound by hand. None of them says up front whether a fit is expected to be taken. I want these tests to go through one shared check that both validates the bound and records the expected fit outcome. That way a silent fallback to a flat bound gets caught in one place.

Right now each test builds a node with eight samples, calls `node_majorant(n.p.data(), n.w.data(), 0, 8)` and asserts `bound_holds(n, 0, 8, b)`, then compares the slopes, and in the pivot test the offset. In ResidualRangeOnTheThresholdRejectsTheFit, the only sign of whether the fit was accepted is the slope check: `slope_x` is expected to be 0.0 when `delta == c` and 1.0 otherwise. The call-plus-check pair is duplicated, and the intent "a fit should exist here" is never stated on its own.

I'm folding this into a `checked_bound(n, expect_fit)` helper that runs the majorant over the whole node and asserts `bound_holds`. It probably also asserts that a fit was or was not taken, according to the flag. The threshold test passes `delta != c`. The pivot test always expects a fit, so it passes `true`. I'm keeping the exact slope and offset comparisons, since they still pin the values. The helper should report failures at the caller's line. Other tests in the file that still repeat the pair probably need a look too.